When an update is refused because the adapter's controller takes smaller requests than the loader download or the identification read needs, the only text available is one long message. It runs together what was needed, what the port takes, that nothing was written, and the advice to use another controller. The command line now prints the reason, what was written, and the advice as separate lines, with its own exit code. For that it needs the first sentence on its own: the needed length and the limit, and nothing more.

Today TransferTooLargeMessage builds the whole text in one function. It picks an intro by whether the request is the loader download or the identification read, appends the length, kLimitMiddle and the limit, then picks a long outro. Each outro starts with " bytes in one request" and then carries its own advice: "Nothing was written…" plus the reconnect advice for the loader, and "so the enclosure cannot be recognised on this port…" for identification. The new failure explanation on the command line prints reason, written-state and advice on separate "corvane-fw:" lines. So the reason has to stop after the first sentence, or the advice would appear twice.

I'll move the shared intro-length-middle-limit assembly into a small helper that takes the outro as a parameter. TransferTooLargeMessage keeps its exact text by passing the same outro it chose before. A new TransferTooLargeReason passes a short outro, " bytes in one request.". I could cut the full message at the first period instead, but that depends on the punctuation inside prose and breaks quietly if the wording changes. An explicit outro constant is clearer. The intro still depends on the request kind, so the reason for an identification read keeps its own opening.

The header needs a declaration with a comment saying this is the first sentence alone. TransferTooLargeMessage probably still has callers, such as the window front end, so its output must not change. The UpdateToldTest case for "nvme-small-adapter" should compare stderr against TransferTooLargeReason(kLoaderDownload, 65536, 32768), then kNothingWrittenText, then kAnotherPortAdvice, each on its own line, with exit code 10. That checks the reason ends exactly at the first sentence and the advice is not repeated.